When the user's locale is named but not installed, which is common over SSH and in containers, the program can't work out the terminal's character set. Its messages then fall back to GBK, even on a UTF-8 terminal. The codeset should still come from the locale name in the environment, so the messages display correctly.

Right now platform_console_kind asks the C library for the codeset. It calls setlocale(LC_CTYPE, "") and then reads nl_langinfo(CODESET). If that setlocale call fails because the named locale is not installed, the codeset stays empty. console_charset_of_codeset then treats an empty codeset as "as is", and the messages come out in GBK. Yet the name in LC_ALL, LC_CTYPE or LANG usually still says what the terminal shows, for example "xx_YY.UTF-8". So when setlocale fails, I want to fall back to the name itself. I will look at the first of those three variables that is set and non-empty, and take the part after the dot up to any "@" modifier. A name with no dot gives an empty codeset, which keeps today's behaviour. I will keep this as a fallback and not parse the name every time, because nl_langinfo is authoritative when the locale exists. I will restore the saved locale either way.

The parsing belongs with the console charset code, not in this platform file, and its declaration goes in console.h. Locale names also bring in "gb2312", which the codeset mapping should treat as GBK. The pseudo-terminal test should then set just one variable, with the other two unset. It should cover an uninstalled UTF-8 name under LANG, a lowercase "utf8" under LC_CTYPE, GB18030 under LC_ALL, and "gb2312@euro" under LANG, checking that the first two show the UTF-8 text and the last two the GBK bytes.